The scanner engine's state is spread over a dozen separate globals: the loaded command library and its entry table, the device status, the descriptor blocks, the window, options and file blocks, the reservation token, the end-scan byte, the run kind, the passes left and the host tone flag. Each is defined in whichever file first needed it and exported through the command header, so any file can reach any of them. We want this state gathered in one place that only the engine sees, so that it is easier to reason about and reset. Scanner behaviour must not change.

Right now this file defines most of the scanner globals itself: g_cmdLibrary, g_cmdEntries, g_devStatus, g_deviceInfo, g_deviceInquiry, the D and E blocks, g_windowRoot, g_windowBlock, g_optionsBlock, g_fileBlock, g_reserveToken and g_endScanByte. The command header declares all of them extern, along with g_portLockLibrary. The block-building file defines g_hostToneMap and g_windowPassesLeft, the latter starting at 3. The descriptor storage g_deviceCaps and g_deviceAreas, and g_runKind, come from somewhere else. Dev_InitBlocks links these pieces by writing token pointers between them. Because every one is a plain extern, any file that includes the command header can read or write it, and that is the coupling I want to remove.

My plan is a single record, g_scanner, declared in dev/dev_scanner.h and included only by engine files. Its fields keep the old names without the g_ prefix, and the caps and areas storage moves into it too, since I index it as g_scanner.deviceCaps. I prefer this to a namespace or a set of static accessors. A namespace would keep the same visibility and do nothing to contain the state. Accessors for every field would add a lot of code to a hot, byte-level path for little gain. Where code outside the engine truly needs something, the command header gets narrow functions: Dev_BlockE for reading block E, and another for setting the run kind. I still have to check whether g_portLockLibrary belongs in the record or stays elsewhere.

Inside this file the edit is mechanical. Dev_InitBlocks, Dev_LoadCommandDll and Dev_FreeCommandDll keep their logic and only change how they name each field. Dev_InitBlocks still clears deviceInfo and windowRoot, fills in the lengths, sets version 1000, and points inquiry, caps, areas, blockD, blockE, window and options at their fields. The comment about blocks B and C keeping the previous owners' storage has to follow the rename. The loader still returns false, and still calls Dev_FreeCommandDll, when open, close, read or command is missing, and it looks up netCommand only when networkFlag is set.

Some initial values need care. g_windowPassesLeft started at 3, so the record's definition has to keep that default or a first scan could start with zero passes. I also need to find where g_runKind was defined and with what starting value. Every other field was zero-initialised as a global and stays that way as a static record. Taking addresses of record fields for WhToken_FromPointer is fine because g_scanner has static lifetime, just as the globals did.

Everything else has to be updated as well. The block builder's reads of g_runKind, g_cmdEntries and g_devStatus change, as do the explanatory comment at the top of the command header, the value store's reads of caps and areas, and any window code that touched block E or the run kind, which now goes through the new functions. The tests that set g_runKind, g_windowPassesLeft, g_hostToneMap and caps bytes directly now include dev/dev_scanner.h and write through g_scanner.

The existing block tests are the check here. Their byte-for-byte expectations for the window block, the options block and the size request must pass unchanged, and they should also confirm that windowRoot reads length 32 and version 1000 after a build. A small extra test could run Dev_InitBlocks and check that each token in deviceInfo and windowRoot resolves to the matching g_scanner field, and that the caps and areas length prefixes are kDeviceCapsSize and kDeviceAreasSize.